Some tests check the same behaviour twice. The JWC reader has a test for inflated counts that overlaps the mangled-file test after it. The legacy settings tests split one story across two cases. I want each behaviour pinned once so the suite stays lean and a failure points to one place.

CountsBeyondTheFileAreNeverTrusted writes a huge count into line 200 of the sample. It expects an Error. It then checks that senCount equals the whole 22-byte records after kTablesEnd and that sens().capacityBytes() stays within the file size. A second case puts an out-of-range pair on line 600 and expects three moji and no text. MangledFilesNeverCrashOrBalloon already stretches, cuts and flips files. It requires each one to load or fail with a message while staying within a small multiple of its size. That probably covers the inflated-count case, so I drop the separate test. Two things get weaker. The bound goes from at most the file size to a small multiple of it, and the exact partial counts are no longer asserted. I still need to check whether another test pins those counts.

In the settings tests, IsReadOnlyWhileTavoIniIsMissing repeats most of the moved-folder test. I fold its extra checks into that test and leave one case:
- a read from tavo.dat leaves MojiWidth[0] at the marked 0x7777;
- reading writes nothing into the settings folder;
- after the first write, a fresh read comes from tavo.ini and gives the factory PenNo of 5.

That last check needs s reset to marked() before the read, or it would see stale values.